The morph fuzz harness configures the clipping window by assigning the morph window globals one at a time (MLEFTX, MRIGHTX, MUPY, MDOWNY, MLEVX). Afterwards it has to remember a separate manual reset of MLEVX to 320 as well as the whole-screen reset. This is easy to get wrong, and a forgotten field leaks into the next input. The window should be set as one unit and restored in one place, so fuzz runs stay independent.

Right now LLVMFuzzerTestOneInput writes four edge globals from the input tail bytes. Each is a signed byte times 4. MLEVX is either a 16-bit value built from t(5) and t(6), or 320. The harness then calls m.Ruudulle, then MorphWindowWholeScreen(), and then separately sets MLEVX back to 320. That last line suggests the whole-screen reset does not cover the row width, or at least that nobody trusted it to. Each caller therefore has to know which fields the reset misses. I want the harness to describe the window in one call with named fields (left, right, up, down, levx). That way the five values travel together and it is obvious none was skipped. Designated initializers keep the mapping readable. They also need C++20, which the build probably already uses, but I should confirm that.

Dropping the explicit MLEVX reset is only correct if MorphWindowWholeScreen also restores levx to 320. I need to check that function and make sure it does. Otherwise the next fuzz input inherits a negative or zero row width. The levx value can be any int16, including 0 and negatives, and the edges range over multiples of 4 between -512 and 508. The setter must store these values as given. The existing check still holds: plane 2 is non-null exactly where plane 0 is. A useful extra test runs two inputs back to back and confirms the second sees the full-screen window with levx 320.